If the application exits without going through singletons_done, for example on an early exit or an abnormal path, the runtime log receiver that feeds the message window can be torn down after the runtime kit's log it is attached to has already been destroyed. That can crash or misbehave during shutdown. The receiver has to be destroyed before the kit's log in every case, including when singletons_done is never called.

Right now runtimeLog is a file-scope std::unique_ptr<RuntimeLogReceiver> in an anonymous namespace. singletons_init creates it and singletons_done resets it before kirogen::singletons_done, so the normal path is fine. If singletons_done is skipped, though, the pointer dies during static destruction, and its order against the kit's log singleton (kiroutil::Log::singleton, which is probably a function-local static) is not fixed. The receiver can outlive the log it detaches from in its destructor. I still need to check that RuntimeLogReceiver really touches the log when it is destroyed.

Statics are destroyed in the reverse order of their construction finishing. So I turn runtimeLog into an accessor that first calls kiroutil::Log::singleton() and then declares its own function-local static unique_ptr. Because the log is fully built before the receiver holder, the holder is always destroyed first. Making the log the owner of the receiver, or adding atexit hooks, would be more invasive. This needs the kiroutil/log/Log.h include, and both call sites have to go through runtimeLog(). A reset in singletons_done still leaves an empty pointer, which is harmless. A test should start the singletons, skip singletons_done, and check that the process exits cleanly without touching a destroyed log.